The bridge's tests check twice that a document's kind decides whether it counts as OFD. One test goes through the simulated host: it writes temporary OFD and PDF files, opens them and resets the simulator. The other feeds chosen VARIANTs to a hand-made document. The first is slow and leaves files behind if it fails partway, yet it proves little that the second could not. I want one table-driven check that works without temp files or the simulator. It should include the plain integer kind a host most likely returns, and it should confirm that the kind is read as a property.

Right now two tests cover `folium::IsOfdDocument`. `DocumentKindReadsDocumentTypeByName` gets the application from `sim`. It first checks that `target`, an object with no "DocumentType", and a null pointer are both not OFD. It then creates two temp files with `GetTempFileNameW`, writes JSON with types "OFD" and "PDF" into them and opens each through `IQxDocuments::Open`. It expects true for the first and false for the second, then calls `sim->Reset()` and deletes the files. `DocumentKindIsReadByTypeAndAnUnreadableKindIsNotOfd` uses `TypedDocument`, a small IDispatch whose "DocumentType" returns a fixed VARIANT. It runs rows for BSTR "1", R8 1.0, I2 1, BSTR "0", BSTR "OFD" and an empty variant.

Most of the first test is machinery: file handles, a host round trip and cleanup that an early `ASSERT` would skip, leaving files in the temp directory. What it actually shows is the outcome for whatever kind value the simulator reports, and the typed table can show that directly. The table has a gap, though. It has no VT_I4 row, and VT_I4 is probably the most natural type for a host to return for a kind, so that case is covered only through the simulator. I'll add `I4(1)` as true and `I4(0)` as false, and order the rows so every true case comes before the false ones.

The two null checks from the old test are still worth keeping. I'll move them to the top of the typed test. They use the fixture's `target`, which already answers `DISP_E_UNKNOWNNAME` for unknown names, and they keep the `AddRef` that stands for the reference `IsOfdDocument` takes over. After that the simulator-based test can go completely. A comment above the remaining test will state the rule: an OFD document's kind is 1, whatever type it comes in.

`TypedDocument::Invoke` currently ignores its flags and answers any call. That means the test would still pass if the bridge read "DocumentType" with the wrong dispatch kind, for example as a method call, even though a real host might reject that. I'll have it return `DISP_E_MEMBERNOTFOUND` unless the flags are exactly `DISPATCH_PROPERTYGET`. The comparison is an exact equality, so a combined method-or-get flag would fail as well. I still need to check how `IsOfdDocument` issues its call. If it passes combined flags, I have to choose between tightening the bridge and loosening the mock, and a property-only read seems right for a document property. If the read fails, the document should simply not count as OFD, which fits the "unreadable kind is not OFD" half of the test name.

Edge cases the table should pin down: a numeric 1 in I4, I2 or R8 counts as OFD. A string "1" counts too, so the comparison probably converts the value rather than checking its type. A numeric or string 0 does not count. The text "OFD" does not count, which rules out matching by name instead of code. An empty variant does not count. With the null-pointer case and the object missing the member at the top, every way of failing to read a kind maps to false.

Nothing outside the test file needs to change for this, other than confirming the bridge's invoke flags as described above. Related test files are being trimmed along the same lines at the same time, merging near-duplicate cases into tables, so this change matches that cleanup.